Every scene should come with its own sensible ground and sphere, both off by default. Today a user who turns the ground on or gives the sphere a radius gets a placement unrelated to the cloth, which may sit inside or far from it. The ground should lie a little below each cloth's flaps, and the sphere's centre should sit under the cloth's middle, so that one setting is enough to see the cloth drape or land.

The small and large scene builders fill the cloth's parameters with three parts: the setup from coarse or fine with the pin rule, the springs (normalSprings or stiffSprings), and the extra force. The cloth now carries obstacles: a ground flag and height, a sphere radius and centre, a friction and a thickness. The scenes give none, so the values a user edits through ground, groundHeight or sphereRadius start from whatever the default is. I want one constant per cloth size, coarseObstacles and fineObstacles, passed as the fourth part of that aggregate. That matches how springs are chosen per size, and a per-scene choice is not needed. Both have the ground off and a sphere radius of 0, so no scene behaves differently until a user asks for it.

The small cloths start at y = 1, so their ground goes at 0, 1 m down. The large ones start at y = -5, so theirs goes at -7, 2 m down. Each sphere centre is under the middle of its cloth: (5, -1, 5) for the 11 x 11 cloth and (3.5, -7, 3.5) for the 70 x 70 one. Friction is 0.5, roughly cloth on wood. The thickness is a fiftieth of the spacing (0.02) for the small cloth and a tenth (0.01) for the large one. I need to check that the brace order matches the field order of Obstacles. A test should run every scene with the ground on and check two things: at the start each particle is above groundHeight plus thickness, and after a few seconds the result is byte-identical to a run with the ground off.